The date box for the requested receipt date on the purchase order opens the same calendar as its button. It does this on Ctrl+Enter and on a double click. In that form, the calendar opened from inside the box should be a different one, with its own caption ("Requested Receipt Date"), so it is clear which date is being picked. Other date boxes should behave as they do today.

Right now `DateBinder::openCalendar` calls the one `pickDate` callback. It does this both for the button and for the box's own keys, which `eventFilter` hands to `handleDateBoxEvent`. So a form cannot give the box a different calendar from the button. I will add an optional `pickDateInBox` callback and move the body of `openCalendar` into a private `openCalendarWith(picker)`. The body keeps what it does now: it returns early when there is no picker or the box can't be edited, starts from the typed or stored date, falls back to today's date, stores the choice, then refocuses and selects the text. `openCalendar` passes `pickDate`. The event filter passes `pickDateInBox` when it is set, and otherwise `pickDate`. That means every binder that leaves it empty behaves the same as before.

I prefer this to swapping `pickDate` on the fly inside the filter. Swapping would leak into the button path and would be fragile. The purchase order header then sets `pickDateInBox` to a `CalendarPicker` with the caption. A test should check that Ctrl+Enter and a double click in the box use the box's picker, that the button still uses `pickDate`, and that the box falls back to `pickDate` when no box picker is set.